Picking on the ground of a raw height map currently reads the whole map's samples into memory, even though they already sit in the map's file. For large raw maps this doubles the memory the level of detail costs and delays loading while every row is copied. Picking and sampling should instead work straight from the file's contents, so that only the parts a ray actually walks over are ever read in. When that is not possible, they should still work as before. Results must be unchanged, including for features sitting on block edges.

Right now `WholeMapHeights::take` handles a raw map by resizing a `std::vector<uint16_t>` to width times height. It fills the vector through `sampleRows` over all rows and hands it to the constructor. The constructor then walks every sample to build `blockLowest` and `blockHighest`, counting each sample toward every block whose quads it is a corner of. So a raw map's whole height field sits in memory twice, once in the file and once in this copy.

My plan is to `mmap` the raw file read-only and point `samples` at the mapping. The block bounds are still built eagerly, but one band of rows at a time: `sampleRows` fills a `BAND_ROWS` buffer, and a new `noteRows` widens the blocks those rows touch. `noteRows` needs the absolute first row, so that a sample on a band boundary still counts toward the blocks on both sides. The file stores rows top first, while held samples are bottom row first. So `index` has to flip its row arithmetic depending on whether `mapping` is set. Mapping only makes sense on little-endian hosts, because the raw samples are little-endian. If the host is big-endian, or `mmap` fails, I fall back to the old full read into `held`. The destructor must `munmap` the mapping, so it becomes user-declared. Raw maps carry no voids, so `voids` stays empty and `isVoid` reports nothing void.

I want the sharing of edge samples to survive this restructuring of the bounds code. A test should put a spike at sample (16, 16) counted from the north-west, which is a corner of four blocks' quads. It should then cast rays eastwards along row 15.5 and southwards along column 15.5, and check that each hits the spike's first slope at 15.4 and does not pass by it. Whether band boundaries line up with block rows probably deserves a second look too.